A canvas only refuses cycles made of nested canvases. If another raster that draws the canvas, or the screen composer, is added to it, the canvas ends up drawing itself and redraws without end. Adding any object that would draw the canvas back should be refused.

Today CCanvas::add rejects null, itself, and duplicates. It also rejects an object that is a CCanvas whose holds() reaches this canvas. holds() only recurses through entries that dynamic_cast to CCanvas. So a raster that composes other rasters can slip through: a virtual graphics object, a pattern or the screen composer. If that raster draws this canvas, the canvas draws itself for ever. Adding one more dynamic_cast per composing type would not scale. Instead I give the base raster a virtual drawsFrom() that returns false. Composing rasters override it, and CCanvas overrides it with holds(). Both holds() and add() then ask drawsFrom(), so the recursion crosses every composing type.

The screen composer draws every canvas, so it is refused outright. Its own Redraw probably still needs a reentrancy guard, and put() should refuse the screen itself. I also update the header comments. Tests should check three refusals: a canvas inside a canvas inside the first, a raster that draws the canvas, and the screen composer. They should also check that an unrelated raster is still accepted.